The test sources are formatted by hand and it shows. Include lists are split into groups in no consistent order (for example, wx/sstream.h comes before wx/filename.h). Some lines run well past the width the rest of the code keeps to, comment spacing and namespace braces vary between files, and an empty loop body takes two lines. I want every test file brought to one uniform, tool-enforced style, with no change in behaviour. That way reviews show only real changes, and a formatting check can run without flagging these files.

This test file, for the app parts that need wx but no window, opens with gtest and the project headers. Below those it has four further blocks: the gio headers, the wx headers, the POSIX headers and the standard C++ headers. The wx block is not sorted strictly; wx/sstream.h sits ahead of wx/filename.h, for instance. Several table rows in the tests are long, including the symlink cases in OnlyARealPrivateFolderOfTheUserIsUsed, the legacy entries in KeptInTheirGroupWithoutEmptyEntries, the folder list and the stub script in GLibLoadsAndLaunchesTheEntry, and the EXPECT_TRUE on g_app_info_launch. Some of these rows are wrapped at odd points and others run past the width used elsewhere. The sibling test files have the same kind of drift: `namespace` with its brace on the next line, and two spaces before trailing comments in some places but not others.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. Fixing these by hand would drift again, so I want the formatter's configuration to own the layout and to apply it to every test source in one pass. The files touched together here are the TextFileReader, CSVReader and GUI tests. If a main header exists, it goes first. After it comes one alphabetically sorted block of angle-bracket headers, where system, POSIX, gio and gtest headers mix. Then the wx headers form their own sorted block, and the project's quoted headers come last.

I considered a lighter option: sort only within the existing groups, or tell the formatter to keep the groups as they are. That would keep the current hand-made split between POSIX and standard C++ headers. It would also leave each file's grouping up to its author, which is the thing I want to remove. Merging the angle-bracket headers into one sorted run is simpler to state, and every file then follows the same rule.

The main risk in moving includes is a dependency on order. Here the reordered headers are standard or system headers that each stand on their own. Under strict sorting, gio/gdesktopappinfo.h and gio/gio.h now come before gtest. The wx headers still come after all the system headers. The project headers stay after the wx block, and AppFonts.h still leads them. The reordering is probably harmless, but the build is what decides it, so I need to compile every touched file rather than assume.

Within function bodies, only whitespace and line breaks change. The string literals in the test tables must stay identical, escapes included. The shell script written by the stub keeps the same pieces; it is only split at a different point. The stream message on the launch check moves to a continuation line. The empty body of the waitpid drain loop becomes `{}` on one line. I need to check that no token inside a literal is split or altered.

No test changes what it checks, so there is nothing new to assert. The check is that the project builds and that the existing tests run with the same outcomes as before. Running the formatter a second time over these files should change nothing. That second run shows the configuration and the files agree, so a later formatting check will not flag them.